The tool windows each carry their own copy of the same palette, style, font and resize handling: recolour the field messages, or lay the content out again for the window's width. Every window should react the same way from one shared place, so a new tool window cannot miss or diverge from it.

Today this window and the ink build window each override changeEvent and resizeEvent with identical bodies. A palette or style change calls colourMessages. A font change, or any resize, calls arrangeFor(width()). Both then pass the event on to QWidget. Only the private colourMessages and arrangeFor differ per window. I'm moving the event handling into ToolWindow and having it call two protected virtual hooks. This window stops overriding the events and instead overrides colourMessages and arrangeFor, moved from private to protected. I'm dropping their private declarations and comments here, and the two event bodies go from the implementation file.

I'm giving the hooks empty defaults rather than making them pure. During destruction, an event that arrives after the derived part is gone dispatches to the base version, and that version then does nothing instead of touching widgets already torn down. ToolWindow's implementation needs the QEvent and QResizeEvent includes. Other ToolWindow subclasses probably inherit the empty hooks harmlessly, but they still need a look. A test should pin down that a resize and a font change re-arrange the window, that a palette or style change recolours its messages, and that all of these still reach QWidget.